The tests wait for conditions through helpers that hang off the catalogue test environment. That includes tests that have nothing to do with the catalogue, such as the menu bar and report window tests. Waiting for a window to become active, or for a menu to open, should not depend on the catalogue harness. These tests need a plain, general way to wait, so the test code reads honestly and stays easy to reuse.

Right now the menu bar test calls test::CatalogTestEnv::waitUntil three times. It waits for the window to become active, for the menu to show after Alt plus its letter, and for a command to be chosen. It includes the catalogue harness only to reach that wait. The report window, help menu and catalogue store and request tests do the same. Some also call CatalogTestEnv::spin(20) to let pending repaints run. The waiting has nothing to do with the catalogue, so I am moving it into its own harness header, Tests/Harness/Wait.h. It will offer test::waitUntil and a test::drain in place of spinning a fixed count.

I am keeping the call shape the same, a predicate lambda inside ASSERT_TRUE or EXPECT_TRUE, so every caller changes mechanically and the assertions mean what they did. In this file the CatalogTestEnv include probably stays for now. Whether the test still uses anything else from it needs a look before I drop it. The other test files need the same swap and the new include. The help menu fixture's settle becomes drain, and its comment no longer promises to run deferred deletions. I should check that no caller relied on that. The tests themselves pin down the behaviour: the menus must still open and choose their items, and the windows must still come to the front.